The workbench's document list totals (count, net, total per currency) are built by reading every listed document, which is slow for long lists. Adding them up in the store would be faster, but the store's kept figures can be stale while edits are unsaved, so the totals would come out wrong.

When a document or line is saved, `objectWillSave` recomputes the kept amounts of the documents involved. For an entry, that is the entry itself. For a line item, it is the document the line belongs to now and the one from its last save. Any object that `touchesEveryDocument` clears the kept values of every entry. Until a save happens, the stored figures for exactly those documents are untrustworthy. The totals calculator, which now sums over the list's fetch request, probably needs to know which documents to take from memory instead and when to give up on the stored sums entirely. I want that answer to follow the same rule the save uses, so the two cannot drift apart.

I'll pull the "line's document now and when saved" logic into `documentsOfLine`. It returns null for the saved document when the line is inserted or has not moved. Both `objectWillSave` and the new query then share it. The query walks inserted, updated and deleted objects, skips nulls, and dedupes while keeping order. It returns early with the every-document flag when something like a tax rule's terms changes. With no changes, it returns nothing. Tests should check that the calculator's sums match a per-document sum across currencies, including after unsaved line edits, moved lines and tax rule changes.